The JPEG reader speaks for itself in ways callers cannot control. A missing file prints "Unable to load JPG image." to standard output. Data that libjpeg rejects has its message dumped on standard error. Warnings about damaged but decodable files also go to standard error. The convenience reader even exits the program with status 1. Callers such as the texture loader therefore cannot report one coherent error that names the file and the reason. The reader should print nothing and hand back a reason instead: "missing", or libjpeg's own message.

Today decodeJpegFile takes a bool* rejected. It printfs when openResolved fails. Its error_exit hook, reportAndJump, calls output_message before longjmp, so libjpeg's text lands on stderr. The too-large check also fprintfs to stderr. readJpegImage calls std::exit(EXIT_FAILURE) when rejected is set. The bool tells a caller only that something failed, not why, and the printing and exiting happen below the code that knows which file and purpose was involved. I want the texture code to emit a single line naming the file and the reason, plus a matching box.

So the out-parameter becomes std::string* why. I'll keep the message instead of printing it: the error manager gets a JMSG_LENGTH_MAX buffer, and the jump handler calls format_message into it. The size check snprintfs into the same buffer. output_message is replaced with a no-op, so warnings on truncated-but-decodable files stay silent. A missing file sets "missing". A failure that leaves the buffer empty gets a generic fallback so why is never empty on nullptr. readJpegImage just forwards with nullptr and no longer exits; deciding to end the program moves to the caller. The header comment and the fuzz regression test need updating to the string form, and the fuzz test no longer needs to capture stderr.

The reader tests should pin that a missing file gives why == "missing" and that a GIF header gives a why containing "Not a JPEG file". A cut file should still decode to the full 45×27×3 pixels while leaving captured stderr empty. The EXPECT_EXIT on readJpegImage goes away.